Today the host can only drive the printer's dialog pane from a session script. No one can open the pane on screen, work the controls by hand, and choose Print or Cancel. We want a mode, chosen from the command line with `--gui`, that shows the pane, its summary, and Print and Cancel buttons in a window. Print should write the chosen options exactly the way the script's `print` does. Cancel should write nothing and exit with status 1. It should work with `--printer`/`--print` and must refuse to run together with a script. This lets a person check a pane interactively instead of writing scripts for it.

Right now RunSession scans the PPD, always reads a script file, opens and starts a DialogSession, and then hands everything to RunScript. That is the only path. A person cannot just look at the pane and press Print. The host window the tests already exercise has a Cancel button and an outcome (Outcome::kCancelled), so the window pieces probably exist already. What is missing is a session runner that puts the started session in a visible window, spins the GTK loop until the user decides, and turns that decision into output and an exit status.

I'll put this in a separate unit, GuiSession, exposing RunGuiSession(session, options, out). RunSession takes this branch after the pane check instead of RunScript. I don't want a script that pops up a window, because scripts are meant to run unattended. The option parser gets a `--gui` flag that takes no value and is rejected together with `--script`. Reading the script file has to be skipped when `--gui` is set, otherwise the default demo script would still be read for nothing. After a 0 status, `--print` should still submit the file through PrintFile, as it does after a script. Cancel returns 1, and the usage text needs to say so. I should make sure 1 doesn't clash with "an expect failed" in a way that confuses callers; the usage text documents it separately.

The output on Print must match what `print` writes: sorted KEY=VALUE lines, including the PPD defaults as well as the options that were passed in. Cancel must leave *out empty. The session must also remain usable for a second run after a cancel, because the test reuses it.

For the test, I'll extend the existing host window fixture. A recursive FindButton walks the container children and matches the button by its mnemonic label ("_Cancel", "_Print"). An idle callback presses that button on the first visible toplevel, so the nested main loop inside RunGuiSession finishes without a person. The test opens the session with BlankPage=True and runs it twice on the same session. It checks for 1 with empty output after Cancel, then 0 with the full option listing after Print, which pins both the exact format and the merge of defaults. It needs PDE_REQUIRE_DISPLAY. The command line tests should cover that `--gui` defaults to false, that it combines with `--printer`/`--print` and leaves scriptPath empty, and the two new error messages.